In Vanta Dual Stereo mode, tapping a tempo, or moving control 1 from the host, tells the Audio Unit that the tempo has changed. That notice rewrites the AU's preset number. The AU should still save the tempo and delay time that belong together in the document, but its preset number should stay as it was.

Right now TempoClicked sets the tempo and control 1 and then calls Notify for both slots. In the mode class, SetParamFromPlugin also calls Notify on the tempo slot whenever control 1 moves. A notice is a change as far as the Audio Unit is concerned, and handling it also rewrites the AU's preset number, so a factory preset stops looking like itself after a tap. I still want the AU to have current values, because a saved document has to carry the tempo that goes with the delay time. I don't want to simply drop the Notify calls, since then restoring a document would send back a stale tempo.

So I'll declare KeepOwnerCopy(int index) next to Notify. It keeps the owner's copy of that slot in step without announcing a change. I'll also add a tapTellsOwner build setting that defaults to true, so other modes keep their current behaviour, and the Vanta mode will set it to false. The control-1 path in the mode class will use KeepOwnerCopy directly. The tests should show that nothing is notified and that each copy is kept exactly once. In the AU test, preset number 0 should stay at 1 after the control-1 move and after the taps, and restoring the saved document should put the matching delay time back on the unit.